Two generator source files each carry their own private helper that loads R16 with 1 or 2 depending on a branch flag and then stores it. One copy should be shared from the shortcuts file and declared in the common header, so the duplicate can go and the two stay consistent.

In the shortcuts file, StoreBranchOutcome sits inside the anonymous namespace next to Store. The other generator file keeps a near-identical StoreOutcome with the same LDI / branch / LDI / label / store sequence; only the label prefix differs ("took" against "flag"). Neither file can see the other's helper because both are internal. I'll end the anonymous namespace right after Store so StoreBranchOutcome gets external linkage. I'll also move its comment onto a declaration in the shared header, among the IdiomsShortcuts.cpp entries.

Store stays internal in both files. The other file keeps its own Store for its remaining calls, and I delete its StoreOutcome and point NibbleShift and TestOfResult at StoreBranchOutcome. Going the other way would mean exporting two Store helpers, so I won't. Label names from those call sites now carry "flag" instead of "took". Tests should check that generated output still assembles and that each new label stays unique.